The MP3 reader tests, like the sibling ALAC and AAC tests, don't follow the project's formatting style. Trailing comments in the Mp3Case struct are misaligned, and brace-initialized temporaries like Float2 {} have a stray space. The test sources should be consistently formatted so the formatter reports no differences.

The Mp3Case struct documents bitRate, audioStart and offset with trailing comments. Those comments are aligned one column further right than the alignment the formatter wants. Later, the random-access test builds a default value with a space between the type and the empty braces, as in Float2 {}. Elsewhere, brace initialization is written with no space before the brace. The same Float2 {} spelling appears in the AAC and ALAC random-access tests, along with the Case { ... } initializers and a misaligned comment column in the factory-selection table. These are probably the product of one formatter configuration, so I'm fixing them together rather than only in this file.

This is whitespace only. Every value, comparison and assertion message stays identical, and the tests should behave exactly as before. The check worth keeping is that the formatter leaves the file unchanged on a second run. The existing tests should still compile and pass untouched.